Today getTailLengthSeconds works the ring-out bound out again on each query, and any thread may ask for it, the audio thread included. The answer should be cheap, lock-free and allocation-free wherever it is asked. After any change, no query may return an old, possibly shorter, length. That covers parameters, plain values stored behind the listeners' backs, new tables and a new sample rate.

At present the tail is computed from the current settings, the tables and preparedSampleRate each time the host asks. That cost and any locking are not acceptable on the block thread. My plan is to work the value out once per change and keep it in a KeptTail, with a SpinLock so that two racing writers do not store their results at once. Change notification comes from several places: the processor becomes a listener on every parameter in the constructor and is removed in the destructor, and tailInputsChanged also runs in the constructor, in prepareToPlay and in publishCoefficients. Because publishCoefficients now does that work, it can no longer be noexcept. The dead configureSpring goes.

Some changes reach the state without telling any listener, such as a wrapper storing a raw value directly, so a kept value can be stale when a query arrives. In that case the block thread must neither compute the tail nor post a message. It should answer infinity and leave the message thread, through AsyncUpdater, to catch up. Any other thread can work the new length out on the spot. That is why processBlock records blockThread. The destructor needs cancelPendingUpdate. The test should run each kind of change on both kinds of thread and check for infinity or the new value, and then the new value once the message thread has caught up.